When a curve block (CAL_CURVE2, CAL_CURVE3, A_CURVE2, A_CURVE3) is switched off by a constant enable, its generator writes nothing. Other code may still read its data tables, though: the HMI array rows on its HMI_VAL output, a J1939_CURV linked to it, and the UDS description, which names every curve's tables. Those readers then point at tables that were never written, so the generated program is broken or incomplete. A disabled curve should still write its tables, with their UDS names, whenever something reads them. It should only skip the per-cycle lookup code.

Today each of the four curve generators opens with `if (!enable_open(...)) return;`. A constant-false enable therefore ends generation before anything is written: no table declarations, no `register_table`, no `uds_define`, no `extern` lines in the UDS header. Whatever else refers to those tables by name breaks. The UDS description names every curve's tables whether or not the curve runs. An HMI array that shows the rows and a J1939_CURV linked to the block also expect them. The tables are calibration data and have nothing to do with whether the interpolation runs each cycle.

The fix is to separate the data from the per-cycle code. I keep the result of `enable_open` in `on`. I return early only when the curve is off and no one reads its tables. A predicate `curve_tables_read(b)` answers that, declared next to the value checks so the field checker can use it too. Past that point the generator builds and registers the tables and writes the UDS defines as before. Then, if `!on`, it returns before the `Acurves_2`/`Acurves_3` call and the `enable_close`. For the CAL curves the order changes slightly. The `f_code` lookup moves from between `register_table` and the UDS block to after `pragma_close(simulate_mode)`. The UDS writes therefore happen first, and the lookup moves out of the simulate-mode pragma. For the adaptive curves, the UDS block moves up from the end of the function to just after `declare_adaptive_table`. The `!on` return then skips the lookup and all of the LD_DFLT and SET_Z logic that follows it.

I considered always writing the tables regardless of the enable. That would declare storage and UDS names for curves nobody uses, and the caller already has the information to decide. A narrower predicate keeps disabled, unread curves as silent as they are now.

Returning before `enable_close` when `!on` matches the old behaviour. When `enable_open` reports the block off, it presumably wrote no opening, so nothing needs closing. I should confirm that `enable_open` returns false only when it has emitted nothing to balance. The CAL curves call `pragma_open` and `pragma_close` around the table work, and that pairing stays intact on both paths.

The field checker has to agree. A switched-off block's inputs are normally not judged, but now the generator reads NUM_PTS, FILE, X_TABLE and the rest when its tables are read. Those fields must be checked as if the block ran, and must not be empty, because the generator will consume them. That list belongs in the value-check code, keyed on block type and field name and gated on `curve_tables_read`. While in that code I also note that LATCH_F ignores a constant enable, so it should never count as switched off. AI_INTRVL's interval and filter and SAMP_TUNE's value are read even when the block is off.

Tests should cover several cases. A CAL_CURVE2 with a constant FALSE enable and UDS output on should produce the `_CXtab`/`_CZtab` definitions and externs but no `Acurves_2` line. The same holds for an A_CURVE3, with `_RZtab` present and no SET_Z code. A disabled curve with no HMI reader, no J1939_CURV and no UDS should produce nothing at all. A disabled but read curve with an empty X_TABLE should be refused by the checker rather than producing broken output. An enabled curve's output should be unchanged apart from the statement order.